Some source in the reception manager and its tests is wrapped more narrowly than the project's formatter now wants, so running the formatter produces churn. Reflow these spots to the wider column limit, with no change in behaviour, so that formatting checks stay clean.

In the reception manager source, the signature of ReceptionManager::upload breaks its parameters across two lines. The "stat %s: %s" error built in UploadAnalyzerResults also splits its Sprintf arguments in a way the formatter no longer produces. Both now fit the wider line limit, or break at a different point under it. Nothing about the logic needs to change. upload still asks deps_.storage for a client picked by StorageProviderForLink and forwards the call. The missing-file message still uses ec's message if there is one, and no_such_file_or_directory's message if not.

Reformatting these lines by hand would only drift again. I will run the formatter over the related header and tests and keep whatever it emits, including the lambda bodies it expands in the secrets test. The tests need no new assertions. Since no logic changes, the existing suite passing is the check, and afterwards the formatter should report no differences.